The MQTT topic screen opens even when its topic file cannot be loaded. If the XML is not well-formed, or a row lacks a required attribute, the error is shown, but the screen still appears with an empty table or only the rows read before the bad one. Pressing OK then writes that partial table over the whole file, which loses the rest of the user's topics. When loading fails, the error should still be reported and the screen should not open. Warnings, such as more rows than the table holds, should still let it open.

Today `TFMQTT_Set_Topic` loads its file in `showEvent`, which calls `FormShow()`. `FormShow()` fills the grid, shows `r.message` as an error when `r.ok` is false, and returns nothing. The show has already started at that point and cannot be called off, so a failed load still leaves a visible, editable dialog holding whatever was parsed. The existing test accepts this: after the malformed file it checks for an empty cell, and after a missing `Mnemonic` in row 2 it checks that row 1 still reads "T1". That partial state is the dangerous part, because OK would save it.

Loading belongs before the dialog is shown, not inside the show. `TFParGen::Execute` and `TFNMEA_0183_Set_Access2::Show_Access` already work this way: they call `FormShow()`, return `QDialog::Rejected` if it fails, and otherwise centre the dialog and `exec()`. That centring and exec code is written out twice, with small differences in which screen it uses. I will move it into one helper that takes the load step, use it in both existing dialogs, and give the MQTT screen its own entry point built on that helper. `FormShow()` will return bool: false right after the error is shown, true after any notices have gone out as warnings. I will remove the `showEvent` override so that loading no longer happens on every show. Whatever opens this screen today will probably need to call the new entry point instead of `exec()` or `show()` directly, and that still needs a look.

In the tests, the `Show()` helper should call `FormShow()` and assert that it succeeds before showing, so the tests keep loading the screen the way the real path does without entering a modal loop. For both failure cases, the test should check that the entry point returns `Rejected`, that the screen is not visible, and that the error text is unchanged. The checks on cell contents after a failed load no longer mean anything, so they go.